Every script run reads its source through the file-reading routine, and that routine currently uses a C++ file stream. The first use of a stream initialises the C++ locale machinery, which pulls in dozens of facets whose code then stays resident for the life of the process. That is paid on every start, even by tiny scripts. Reading a file should not bring in the locale. The observable behaviour should stay the same: return the whole file's bytes, report a directory as an error, and report open and read failures with a readable message.

Right now read_file converts the UTF-8 path to a native path. It asks std::filesystem whether the path is a directory and reports the is-a-directory error if so. Otherwise it opens a binary std::ifstream and reads 64 KiB chunks until eof. Open and read failures go through last_error_text after resetting errno. The stream is the cost: constructing it is what initialises the locale. Dropping the ifstream in this one function removes that from every script start. Other work in this effort cuts startup weight too, probably for the same reason: lazily opening libedit, and replacing direct ICU calls with a support unicode layer.

I'll use open, fstat and read directly. open uses O_CLOEXEC and is retried on EINTR, and so is read. Failures are reported through std::generic_category().message(errno), which needs no locale. Instead of a separate is_directory lookup, I'll fstat the open descriptor and return EISDIR when it is a directory, so the check applies to the file actually opened. A read error captures errno before close and clears any bytes gathered so far, matching the old behaviour of returning no partial data. The descriptor has to be closed on every exit path. One failure lambda builds the message and clears the bytes, which keeps those paths short. The header comment changes because the file is no longer written purely against std::filesystem and streams; it now depends on POSIX headers. Whether the Windows build still compiles this file needs a look.

Tests should cover several cases. A file larger than one 64 KiB buffer must come back byte for byte, an empty file must give ok with no bytes, and a directory must give the is-a-directory message. A missing path must give the no-such-file message.